The CIS text decoder is about to get a faster line-cutting path that scans long runs in blocks. The cutting tests need cases that catch block-boundary mistakes: a CR LF pair split across a 16-byte boundary, a NUL inside a long run, and accented (non-ASCII) text next to breaks. Without them, wrong line splits in large files could go unnoticed.

Right now the Windows-1252 decoder cuts lines inside the decoding loop. It takes plain ASCII eight bytes at a time and falls back byte by byte whenever wordNeedsCare finds a CR, LF, NUL or high bit in the word. I am replacing that with a Cutter that receives break positions in text order, plus an SSE2 path under __SSE2__ that probably scans 16 bytes at a time. Lines also stop carrying an appended '\n' separator. Each line now gets explicit start and end positions in the original text.

The existing "breaks across long runs" row mixes CR, LF and CR LF but does not place a pair on a block boundary. So I am adding a row with fifteen characters before "\r\n". That puts the CR and LF in different 16-unit blocks, and it should still give "ABCDEFGHIJKLMNO" and "PQ", with the LF skipped once. A NUL at position 19 must end everything, keeping only the part before it. In the accented row, each é and à is a high-bit byte in Windows-1252, which forces the careful path right next to the breaks. The "\n\r" order must produce an empty line, because only CR then LF counts as one break. The empty-text row stays last.